Race-run state, such as whether the setup window is open or whether a series has just been re-arranged, is written directly into the global Daten fields from many windows. The group-assignment window should stop poking these flags itself. It should go through the same central race-run control the other setup and series windows use, so that state changes stay consistent.

Right now FrmGruppenEinteilung writes Daten.SrNeuAufgestellt = true when the assignment is taken over in aufbauen. It writes Daten.SetupFensterOffen = false in closeEvent. The rest of the series code, meaning RennSetup, frmLaufbildung, Startaufstellung and the training-start window, is moving to a Laufsteuerung interface: NeuAufgestellt(bool), SetupFensterOffen(bool) and similar calls. The reason is that scattered direct writes make it hard to see who owns these flags, and hard to keep related fields in step. Startaufstellung, for example, now takes Daten only as a const reference. If this window keeps assigning Daten fields, it bypasses that control and could break once those members are no longer writable from outside.

So I include race/Laufsteuerung.h and replace both assignments with Laufsteuerung::NeuAufgestellt(true) and Laufsteuerung::SetupFensterOffen(false). Setup.SetupFensterOffen stays a direct write, since it belongs to the setup module. A test should check that taking over the group assignment leaves SrNeuAufgestellt set. It should also check that closing the window clears SetupFensterOffen, just as before.